The kit export test checks only the LV2 edition of Brakkum2 against the VST 2.4 build. It confirms that LV2 exports the same kit sample for sample as program 0 ("Soft"). The VST3 and CLAP editions are now built alongside the others, but nothing checks that their kit export matches. Add the same check for the VST3 bundle and the CLAP file, each exporting program 0. The VST3 and CLAP kits should land in a folder named like the VST 2.4 build's kit. The goal is that every edition gives users the same drum kit.

Today there is one test, TheLv2EditionGivesTheSameKit, guarded by BRAKKUM2_LV2. It exports the VST 2.4 build's kit of program 0 with layers 50 and 127 and moves that kit folder aside to dir/"vst". It then exports the LV2 plug-in with the same layers. Every file in vst/Brakkum2-Soft is compared byte for byte with the matching file in the LV2 kit's "Brakkum2" folder, and the count must equal kBrakkum2Notes.size() times two. The test also checks that Brakkum2.sfz and the Hydrogen drumkit.xml exist. The VST3 and CLAP editions get no such check. The other render and info tests already exercise them through the instrument hosts.

Copying the test twice more would triple the comparison loop. I would rather make it table-driven: one test, EveryEditionGivesTheSameKit. Each entry holds the plug-in path, its extra arguments, and the kit folder name to expect. The differences between editions sit in that table. LV2 has no programs, so it takes no --program and its kit folder is "Brakkum2". VST3 and CLAP take --program 0, and since they expose the programs by name I expect their folder to be "Brakkum2-Soft", the same as the VST 2.4 build's. The LV2 entry compiles only under BRAKKUM2_LV2. The VST3 and CLAP entries compile under BRAKKUM2_VST3, and I assume BRAKKUM2_CLAP is defined whenever the VST3 macro is; the build setup needs a look to confirm that. The whole test is enabled when either macro is defined, so the table is never empty.

Each edition exports into the same kitFolder(). After checking one edition I remove that folder with fs::remove_all, so the next edition's files cannot mix with stale ones. The VST 2.4 reference has already been moved to dir/"vst", so removing kitFolder() leaves it alone. The sfz and Hydrogen paths are built from the kit name, giving c.kit + ".sfz" and hydrogen/c.kit/drumkit.xml.

A SCOPED_TRACE with the plug-in path tells me which edition failed. Each edition's export must exit with 0, and its error text is printed if it does not. I keep the reference export at layers 50,127 and append the same layers to each edition's arguments, so the comparison covers identical settings. The per-edition count check ensures that no edition passes by having the reference folder's files silently missing.